The proxy has no per-account way to say how it should reach a POP3 server: TLS from the start on port 995, plain text upgraded by STLS, or plain text only. There is also no way to trust an extra CA file or skip certificate checks for one account. Each account needs these settings, with a sensible default when none is set, so mail is not sent in the clear by accident.

Right now the account record in this header holds the description, user and server names, port, POP3 flag, leave-on-server flag and the enabled state, so there is nowhere to put a TLS choice. I'll add a three-value mode type and store it on the record along with a CA file path and an insecure flag. I'll also declare, exported, the functions that turn a mode into its name ("pop3s", "stls", "none"), parse a name in any case, and give the default for a port: POP3S on 995, STLS on any other port. The registry reader, the command that adds an account and the account list all use these.

I'll keep a separate "mode set" flag instead of adding a fourth "unset" mode. That way parse and name cover only real modes, and a caller can fall back to the port default or a global setting when the account names none. Unknown text counts as unset, so a typo never becomes plain text. A test should check that written settings read back, that each port gets its default, that a relative CA path is stored as an absolute one, and that an unreadable CA file is refused before anything is written.